The window reads the converter's meter list in pieces: first the count, then the address blocks, then the index blocks. Nothing today says when the whole list has been read. Profile saving, which has to capture the converter's meter list, and other file features need a clear signal that every counted meter's address and index have arrived since the latest count. Without it they might act on a partial list or on a list left over from an earlier read. A list of zero meters must also count as read at once.

Today PriimtasSkaitikliuKiekis decodes the count, clamps it to MaxSkaitikliu, and when it is zero ends the read-back right away. PriimtiSkaitikliuAdresai copies eight bytes per meter into SkaitikliuAdresai. PriimtiSkaitikliuIndeksai stores the indexes and redraws the table. Each handler writes only its own slice, keyed by the first slot carried in the low half of the tag. None of them knows whether the other slices have come in. So nothing can tell a complete list from a partial one.

I want to track which slots have been filled since the last count. I plan two bitsets, one for addresses and one for indexes, plus a stored count. The count handler sets the count and resets both bitsets. A count of zero completes at once. The address and index handlers mark each slot they fill. Each index reply then checks slots 0 to count−1 in both bitsets and calls MeterListReadComplete when all are set. I check only after indexes on the assumption that the index blocks follow the address blocks, which still needs confirming against the request order. If the order can vary, the address handler needs the same check. I count slots instead of replies because the block sizes come from the layout, and slot marks don't depend on how requests are split. Both handlers stop at MaxMeters, and I bound the check by the stored count.

listReadCount_ must start negative in the header so nothing completes before any count arrives, and the bitsets need sizing to MaxMeters. Tests should pin that zero meters completes immediately, that a full read-back completes once, and that a fresh count resets progress so stale slots from an earlier read don't count.